File names typed in Polish, Greek or Chinese need to reach the window's preview, status text and message boxes exactly as the user typed them. The window tests can't check this today: they always use scripted dialogs and only write files whose names are narrow strings.

Today MainWindowFixture always hands the form a pointer to its scripted `dialogs`. Every window test therefore runs against canned file choices and never opens Windows' own file dialogs. Its `Write` helper also takes the file name as a std::string, so a test can't easily create a file whose name the ANSI code page cannot hold. That is exactly the case that would expose names being narrowed on their way into the window. To test typing such names into the real dialogs, the fixture needs a way to start the form without the scripted dialogs.

I'll give the constructor a choice of file dialogs, either Scripted or System, defaulting to Scripted. Existing tests stay unchanged. For System it passes nullptr, which I expect makes the form use the system dialogs; I still need to check how the form treats a null pointer. I'll make the constructor explicit so the enum cannot convert silently.

`Write` will take a std::filesystem::path instead of a string, so wide literals like L"Łódź κάμερες.csv" keep their characters. On Windows, narrow literals in existing calls will then convert through the ANSI code page, so I need to check whether callers like the new "相機.txt" test rely on a UTF-8 conversion.

The tests should pin down that the import preview, the status box and message boxes show the wide name as typed. They should also check that the points were actually read through that name.